The member top-up and refund editor joins its failure reason and the terminal's own text with a carriage-return/line-feed pair. The kept-payment notice does the same with its reason and the moved-money text. Every other multi-line message uses a plain line feed, so these pairs show up as stray characters wherever the text is compared or shown. They should use a single newline, and the tests should expect that. Separately, the test helper that makes the next charge fail once breaks when a test calls it more than once.

In the editor, TerminalSale and TerminalRefund build their error by appending "\r\n" and the trimmed terminal text to the fixed Chinese reason. PaymentKeptText joins the reason and movedText_ the same way. I am switching all three to "\n" so these messages match the rest of the app. In the test, TheTerminalDeclinesOrTakesAnotherAmount compares confirm(*e) against the full decline text. That expectation has to change to "银联充值失败，请选择其他支付方式。\n交易被拒绝：余额不足." so the separator is pinned exactly. It will catch any return of the CR.

The failNextCharge helper has a real defect. It always stores the registry's current "Customer_VBU1_Charge" into original_. On a second call that is the first failing wrapper, not the real procedure, so TearDown would put a wrapper back into the global registry. The lambda also captures `this` and calls original_ through the fixture, so the first wrapper would end up calling whatever original_ points to later, which can be the first wrapper itself. I am making it capture only the first time original_ is empty. Each wrapper will take its own copy of original_ by value instead of reaching through `this`. Then each armed failure fires once, still reaches the real procedure, and TearDown restores the true original.

Two smaller fixes go in too. The `if (c.atTerminal)` that guards an EXPECT_EQ gets braces, even though the gtest macro already guards its internal if/else so a bare if around it is not ambiguous. The file also needs ui/data_grid.h, probably for grid types it uses.